A log line is still refused with error 1000 "Exceeded an internal buffer size" when a client makes the user name, server address, method or protocol long. Those values should be cut like the other client-supplied fields, so a hit is always logged within its room and never dropped.

Today FormatLogRecord cuts only the stem, query, user agent, cookie and referrer, longest first, never inside a "%XX" escape, and reports each cut as a truncated element. It treats the user name, server address, method and protocol as fixed, like the date or status. Once the hit is parsed, though, those four come from the tag's values or a short default, so a client can make them long. The line is then refused instead of cut, and the fuzzer's catch accepts that. The fix is to mark those four fields in kFields as client text so the existing budget cuts them. That beats raising the buffer size, which the client could still exceed.

Edge cases matter. A text the record does not give is written "-", so kTextOrDash folds into kText. Where even a value's first characters do not fit, the value is written "-", so no field is left empty. The throw should remain only when the never-cut fields, plus one character for each cuttable one, exceed the room. The header comment needs the same wording. The fuzzer should format each hit twice, in kLineBufferRoom and in a 4096-byte, httpd-escaped room. It should fail if the line is refused or if its counted length plus endLength passes the limit.